When a fuzz target hits an unexpected fatal stop, the message explaining why can vanish. libFuzzer may close standard error to silence the loaders, so the abort happens with no text in the log. The reason must always reach the log so crashes can be diagnosed.

Right now OnFatalStop compares the text against each prefix in AllowedStops() and throws FatalStop on a match. Otherwise it writes "unexpected fatal stop: ..." to stderr with fprintf and calls abort. If libFuzzer has closed descriptor 2 by then to quiet the loaders, that fprintf goes nowhere. The abort still happens, but the log never says why, and that text is the thing we need most when triaging a crash.

My fix is to duplicate descriptor 2 once, at static-initialisation time, into a global g_ReportFd, and write the message there with dprintf. That copy stays valid after the original is closed. Reopening stderr at the time of the stop is not an option, because by then there is nothing left to reopen. This needs unistd.h.

An edge case is that the dup runs during static init. Whether that comes before libFuzzer closes stderr probably depends on init order, so I'll check it. A test should close descriptor 2, trigger a stop that matches no prefix, and assert that the message still shows up in the log.